Creating a "grid" object currently produces a plain object, and "partsys" is always a plain object too. Grids should become their own kind, and particle systems should be real objects once the engine core has set up its object kinds, the same way text and video already work. The type-registry test needs to expect this, so that these kinds are checked rather than passed off as generic.

The type-registry test walks eight kind names through CreateObjectOfType and checks each resulting GetTypeName. Today it expects "partsys" and "grid" to come back as "obj". Only text and video are treated as possibly registered. Those two are probed with a helper that returns the real type name if the engine core's object-kinds step has already run in this process, and "obj" otherwise. I'm making grid a kind that is always registered, like spr, timer and anim. Particle systems will be registered by the engine core alongside text and video. So the expectation for grid becomes a fixed "grid". Partsys goes through the same probe as text and video, because its registration depends on test order.

I could force the engine core's kinds step to run before this test so every expectation is fixed. That would couple this unit test to the engine core. The probe already tolerates either state, so I'm keeping it. I'm renaming the helper to registeredOrStandIn because it returns either value, and I'm giving each probe its own line. The probe's LogCapture keeps the fallback quiet. The per-kind loop stays the same, and it still pins that every name yields a non-null object with the expected type name. Registering grid itself and moving partsys into the core's kinds step happen in other files.